When the main window reopens, it comes back one title bar lower than where it was when it closed. Each restart pushes it down a little further. The saved place is restored before the window has its frame, and at that point the restore puts the window's corner in the wrong spot. The window should reopen with its frame's top-left corner exactly where it was left and at the same client size. It should still be pulled back wholly onto the screen if the screen has shrunk or its scale has grown since.

Right now closeEvent stores saveGeometry() under "window/geometry", and restorePlace() hands that blob back to restoreGeometry(). It then fits the size to the screen and keeps the frame's corner on screen. The trouble is that restoreGeometry() runs on a window that has no frame yet, and the window lands one title bar lower than it was. The on-screen check has the same problem: it reads frameGeometry() before the frame exists, so it is working from the client rectangle, not the real outer rectangle.

I'll save the two things Form_Load itself uses to place the window: the frame's top-left corner under "window/place" and the client size() under "window/size". On restore I resize to sizeFittingScreen of the saved size and move to keptOnScreen of the saved corner. move() places the frame's corner, so the title bar no longer shifts. If the saved size is invalid or empty, as on a first run or with settings that only hold the old key, I return false and the window opens as it does today.

Before the frame exists these checks are only approximate. Once it appears the window could still reach past the screen edge by the frame's width. So I add m_keepWhenFramed next to m_centreWhenFramed. In a new eventFilter branch after the one that already waits for frameGeometry().size() to differ from size(), I clear the flag and, once only, fit and keep on screen again, moving or resizing only when something actually changes. It has to run once so that later exposures never move a window the user placed.

Tests should check that closing and reopening leaves frameGeometry().topLeft() and size() unchanged. They should also check that a saved place beyond a smaller screen ends up wholly visible once framed, and that missing or empty settings fall back to the normal first placement.